When a timed break starts, its screen's read-outs (elapsed time, end time, remaining time and total duration) can appear with stale or placeholder values in the first frame, and only become right on a later refresh. The same happens to the break preparation screen's length and end time. Every read-out should already be correct in the very first frame the user sees.

As I understand the problem, the break screen's fragments probably fill their text fields on a refresh that lands after the window has drawn once. So the first frame shows whatever the fields held before: the previous break's numbers, or nothing yet. I want the values set before that first draw, not patched a tick later. If the count is kept up to date only while the program is visible, it still has to be filled in once, right before the screen is drawn. I expect that to mean refreshing when the screen is shown rather than on the timer. That also affects the slider test: the break normally hides the program, so that test must bring the window to the front before it checks that the slider follows the count.

To test this, the harness needs to capture what the fields read at the moment the window first draws the fragment. A small view added to that fragment can record the strings during its draw, once. For the running break, I turn off hiding on activation so the window stays up and draws. Then I start a 600-second break, display the window, and check that the first captured frame equals the current readout and that the remaining time reads 10′00″. The preparation screen needs the same check on its first showing after start-up. It also needs a check after coming back five minutes later, where the shown end time must already include the delay.